The rule that folds a moisture-input option into its moisture kind exists in two copies. The inputs window has a private member for it, and the input test harness spells out the same arithmetic inline. If one copy changes, the two can drift apart. There should be one definition that both the form and the tests use.

At present frmInputs::moistureKind() reads state().MoistInOption and folds it as option > 4 ? option - 4 : option. toSI and toEnglish switch on that result to choose among kRelHum, kGrains and the temperature fallback. The test harness's entries() repeats the same expression when it sets state.MoistInKind. So the mapping lives in two places, and it is also private to the window, so it cannot be reused. I plan to move it into a free function, ModCalc::moistureKind(option), in engine/Case.h. The function takes the option as a parameter rather than reading state, so the tests can call it with an arbitrary value.

The form then calls it with state().MoistInOption. Its declaration in the class header goes, and the harness uses the shared function. I considered making the member public instead, but that would tie the tests to a window instance for what is pure arithmetic. The boundary to keep is option 4 mapping to 4 and option 5 mapping to 1. A test should check each option value against the expected kind, along with the round trips through toSI and toEnglish.